Checking whether a search word begins some word of an item name always builds and walks a prefix-table scan, even though most names have only a few words. Name searches should answer this common case faster, with the same true/false results as now.

Today startsAWord returns true for an empty word. Otherwise it runs a KMP-style pass over the whole name, using the precomputed `fallback` table from prefixTable, and tests whether a match falls on a word start. That pass is linear, but its constant cost is paid for every name. Most names are short and have few words, so a direct comparison at each word start is usually cheaper. A position counts as a word start when it is 0 or the byte before it fails isNameWordByte. At each such position I memcmp the word and return true on a hit. The catch is that naive comparing turns quadratic on names with many word starts.

So I keep a budget of twice the name's bytes. Each comparison takes word.size() from it. Once a comparison costs more than the budget left, I break out and fall through to the existing linear pass. That keeps the worst case linear and leaves the answer unchanged. The loop bound `at + word.size() <= name.size()` prevents reads past the end, and memcmp needs a cstring include. Tests should pin down matches at position 0 and after separators, and a match inside a word (which must not count). They should also cover a word longer than the name, and a name with many short words where the budget runs out before the match and the fallback must still find it.